Saving the options or the sibling folder silently does nothing when the configuration file lacks the expected section: a file without "[OPTIONS]", "[PASSE]" or "[CONFIG]", or one cut short right after a header, comes back with no new values. The user believes the settings were saved, and they are lost at the next start. Saving should add whatever sections are missing, keep every other line, and give the same result when repeated. The trinomial factoring setting must also be stored, where older readers never see it. Files without it read as on. Passwords that cannot be read back from the file should be detectable before they are saved.

Today `reecrit_configuration` streams the old file into "xxx.ini". The callback copies lines, upper-cased, up to the header it wants through `copie_jusqu_a_section`, writes its values, skips as many old lines, and `copie_le_reste` copies the rest. If the header is never found, the copy reaches the end of the file and nothing is written. If the header is the last line, the `lecteur.fin()` checks return early. So a partial file keeps its gaps forever, and the user gets no sign of it.

A streaming writer cannot insert a section ahead of the lines it has already passed, and it cannot look ahead to see whether a header exists. I will read the whole file into a vector of lines, let the callback edit that vector, and then write it out. The old guarantees stay: a file that cannot be opened returns false and is not created, and the old file survives when writing fails. The lines are now read before the writer is opened.

On top of that I need a few small helpers. One finds a header from a given index using `est_section`, not a substring `find`. Another finds a header or inserts "[MOT]" at a chosen place. A third replaces, after a given line, at most as many old lines as there are new values, stopping at the next line that starts with '['. A short section then gets its missing lines added instead of eating the next header, and a new section replaces nothing. The upper-casing of passed lines is kept for the sections that always did it, so current files come out byte for byte as before. The new section leaves the lines before it alone.

Order matters, because `lit_configuration` probably reads the sections in sequence. When OPTIONS is missing I put it at the top. PASSE is searched for, or inserted, only after the options and their values. For CONFIG, the line after the header is the version and is kept. A new CONFIG, or one whose header is the last line of the file, gets "VERSION=1" before KORV2D is written. The trinomial setting gets its own section, `SECTION_TRINOMES` with `CLE_TRINOMES`, searched from two lines past PASSE and appended at the end if missing. Readers that know only the first sections stop before it. On reading, a missing section or any value other than "FAUX" means on, so older files keep the feature.

The password is written upper-cased in Windows-1252, one per line. A character outside that set, or a control character, would not read back the same. It could even break the line structure. `mot_de_passe_enregistrable` checks the round trip through `vers_windows_1252` and `depuis_windows_1252` and rejects anything below 0x20. The dialog that sets the password still needs a look, so that it calls this and shows `MESSAGE_MOT_DE_PASSE`. The header comments for these functions need updating too.

Tests should cover several starting files. These are an empty file, a line with no header, a bare "[OPTIONS]", options without PASSE, PASSE and WEB only, and the full file. Each one must read back the saved options, the password, the folder and the trinomial flag, and keep the lines it already had. Saving twice must leave the file the same, with no duplicate sections. The full file must keep its exact bytes plus "[SECOND DEGRE]\r\nTRINOMES=VRAI". A missing or empty trinomial section must read as on, and a mixed-case header with "FAUX" as off, without changing what the older sections give.